The server ping runs name resolution (address look-up and the SRV look-up) on a helper thread so that it can give up at the deadline. If the resolver throws instead of returning an error, the exception escapes the helper thread and takes the whole launcher down. When no thread can be started, the same exception escapes the ping itself. A failing look-up should be an ordinary result. A failed address look-up should read like the system resolver's own "no address" message, and a failed SRV look-up should count as no record, so the ping carries on.

Today `run_until` starts a detached `std::thread` that calls `work()`, stores the value in a shared `Slot` and notifies. The caller waits on the slot until the deadline. If `std::thread` construction throws `std::system_error`, it calls `work()` inline instead. Nothing guards `work()` itself. An exception thrown inside the detached thread leaves the thread function, and that means `std::terminate`. On the inline path the exception propagates out of `exchange` or `server_ping`, whose callers expect a `ServerStatus`. `Resolver` is an interface, so a resolver that throws, even only on allocation, is enough to cause this.

My fix is to wrap `work` once in a `guarded` lambda that catches everything and returns a caller-supplied `failed` value. The thread and the no-thread fallback then share the same behaviour. I am adding `failed` as a third parameter rather than making `run_until` return a richer type. Each call site already has a natural "nothing found" value, so the outer optional can keep meaning only "deadline passed". For the address look-up, the value is an unexpected string written as the system resolver phrases a name with no address, "could not resolve to any address". The user then sees a familiar failure and not a crash, and `exchange` reports it through its existing `ServerStatus::failure(addresses->error())` path. For the SRV look-up the value is `std::nullopt`, which the code already treats as no record, so the ping falls back to the typed host and port.

Thread creation moves to `platform::start_thread`, which the project is adopting elsewhere. It probably returns an expected-like value holding either the thread or an error, in place of throwing. I detach on success and run `guarded()` inline on failure. That keeps the old fallback, but it no longer depends on catching `std::system_error` at this spot. I still need to confirm that `start_thread` never throws on refusal and that a refused lambda is simply dropped.

There are some edge cases. `guarded` captures `work` and `failed` by move, and the thread lambda captures `guarded` by value, so a late thread still owns everything it touches after `run_until` returns. `failed` is returned by copy inside the catch, which is fine for a string-bearing expected. If copying it throws, such as `bad_alloc` while building the string, it would escape the handler, but that risk already exists with any allocation in the thread. The inline path ignores the deadline, as it does now. With the SRV call there is a small formatting cost, because the lambda and `std::nullopt` now share one long line.

A test should use a stub `Resolver` whose `addresses` throws and check that `server_ping` returns a failure carrying the no-address text and that the process survives. A second stub, whose `srv` throws, should show the ping going on to the plain host and port. The refused-thread path is harder to reach here, because `run_until` has no injectable starter, so I probably can't cover it directly from this file.